When a window's menu bar has far more menus than fit, the ones it cannot show are offered under the "»" overflow item. With thousands of them (the wide-screen test uses about 3000), that popup becomes one enormous menu, much taller than X allows a single native window to be, so the list does not work properly. I want every hidden menu reachable from "»", in order, whatever the count, whether "»" is opened by mouse or keyboard. Choosing the first entry there must deliver its click as usual.

Today the "»" item in `more_bar` has no submenu of its own. Its "activate" handler calls `show_menu_bar_overflow`, which creates a fresh `gtk_menu_new()` and appends a `build_menu_item` for every child of `fit.bar` that is hidden and has an item. It then attaches the popup to `fit.more`, pops it up under the item with the current event, and connects `on_popup_hidden` to its "hide" (or destroys it if it never became visible). Every hidden entry goes into that one flat popup.

A GTK menu is drawn in a single native window, and X keeps window sizes below 32768 pixels. A few thousand rows cannot fit in that, so with a very wide bar the popup cannot present the list. The fix for the height is to cap how many entries one menu holds and continue the rest in a trailing "More" submenu, chained as often as needed. I'll use 400 per menu. When the 401st entry comes, I append "More" with a new submenu and carry on there, starting the count at 1, since that entry already goes into the new menu.

Separately, popping up a detached menu from an "activate" handler does not fit in well with the menu bar's own navigation. Giving `fit->more` a real submenu, `more_menu`, created once in `set_menu_bar_impl`, lets the bar open it the normal way for clicks and keys. But the contents depend on which entries the last fit hid, so the menu has to be filled as it opens. I'll make `fill_menu_bar_overflow`, renamed from the old function in the header too, fill `more_menu`, and call it from two places. One is a "button-press-event" handler on `more_bar` that returns FALSE, connected so it runs before the bar's own press handler opens the submenu. The other is "select" on `fit->more`, which is what keyboard opening goes through. Both can fire for one opening, so the function returns at once if `more_menu` already has children.

Emptying has to wait. The comment I'm keeping in mind is that a chosen item is activated after its menu hides. If I destroyed the entries in "hide", the click would probably be lost, which is presumably why the popup was only handed to `on_popup_hidden` before. So "hide" schedules an idle, stored as `empty_idle` and not scheduled twice. The idle destroys the children only if `more_menu` is still not visible, in case it was reopened in the meantime. `free_fit` must remove that source as well as `idle`, so it never runs on a freed `MenuBarFit`. The next opening then rebuilds from whatever is hidden after any refit.

The menu-width test should open the overflow and read what it offers. In the probe, I'll hook "map" on the submenu of `more` and print the labels after a short delay, following the trailing "More" through each level. That should give exactly the expected labels, in order, minus those the bar shows: the L string, the W string, "Menu 1" to "Menu 2999", then the M string. The probe also reports the first entry's screen point. The test clicks it and checks that the reported click has id "wide". That is the second top-level item, now a plain MenuItem renamed to the W text, so it proves that activation still arrives after the menu hides and is emptied.

The rest of the scenario stays as it is. Afterwards the small menu still has one bar entry and no "more" target, and the run should end with no complaints.